The network connection state lives on the main form as two loose fields: whether the channel is connected and the text of the network status line. Everything else about networking (the UDP socket, TCP server connections, address and port fields, the Connect button) already belongs to the network panel. Any code that needs to know whether UDP or TCP is up has to reach past the panel into the form. Make the network panel the single owner of that state and let code read and set it there. Every status message and every connect, disconnect and error behaviour must stay exactly as it is.

Today the UDP tests, like the TCP server, TCP client and port-list tests, check two things on the form itself: `form->netStatusText` for the status line and `form->netConnected` for whether the channel is up. The other network pieces they touch are under `form->network`: `NMUDP`, `Connect`, `disConnect`, `localIP`, `remoteIP`, `remotePort`, `localPort`. So one feature keeps its state in two places. The panel owns the socket and the buttons but not the flag that says whether the socket is usable, nor the text that describes it.

The underlying cause is that the connected flag and status text were probably added to the form before the panel existed and were never moved. The panel's slots must then write back into the form. The tests show the awkwardness: asserting on a UDP stop means reading the panel's button and the form's boolean side by side. I want both values on the network panel, next to the socket whose state they describe.

I'll expose them through accessors rather than move the public fields as they are. That means a `statusText()` and a `connected()` getter, plus a `setConnected()` setter for the rare caller that forces the state. That caller is the port-list test, which pretends a connection is active before choosing a new entry. Read-only access for everyone else keeps the panel in charge of keeping the flag, the status line and the enabled state of Connect consistent. A plain public member on the panel would have been a smaller edit, but it would leave writers spread around the code, which is what I'm trying to end. The form code that sets these values today, and any send path that checks the flag, still needs a look so that it goes through the panel.

The messages must stay byte-for-byte the same, including the mixed-language forms. Examples are "UDP〖RemoteIPError〗-本地IP=%1:%2->RemoteIP=:7", the TCP client's "〖Disconnct〗" and the server's "〖Disconnet〗". The tests pin these exact strings, so I won't touch spelling or wording as part of the move. Polling also matters. Several tests wait inside `waitFor` lambdas for the flag to drop, for example when an unresolvable remote host stops the UDP channel or a peer closes. The getter must return live state on every call, not a value cached at construction.

Some behaviour ties directly to the flag, so the tests cover it. After `disConnect` is clicked, `connected()` is false, Connect is enabled again, and a send leaves `sentByteCount` at 0. When the remote host cannot be found, the channel stops, nothing is counted or echoed with "OUT→", and the status line reports the error. When a remote port is out of range, the channel stays disconnected and `NMUDP` stays closed. When the remote IP field is updated to the last sender while UDP is up, the channel must not drop.

For tests, I'll keep every existing assertion and change only where the values are read or set. The UDP file checks the default start on port 8080 with the exact status line, the Chinese line with the actual local and peer ports, and that the flag stays set after the remote IP field is changed. It also checks the flag drops on stop and on an unresolvable host, and stays false for each bad port. The TCP server, TCP client and port-list tests need the same switch. If they all still pass, the move kept the behaviour intact.